The app is gaining a demonstration mode, driven by a new timer tick, which should stop when the window closes or when the user touches certain controls. The randomized event tests only fire the existing other timers, so this new timer's ticks never get exercised alongside user input.

The test file keeps a table, kOtherTimers, holding "Timer1" and "Timer3", which it presumably draws from when injecting timer ticks between other events like clicks, key presses and advances of the clock through kAdvances. The dispatcher's tickHandlers map is gaining a "Timer4" entry bound to Timer4_Timer, tied to the demonstration mode. A close event now calls stopDemonstration, and so does any reachable element for which endsDemonstration returns true. If the tests never fire Timer4, none of that interplay gets covered. The cheapest fix is to add "Timer4" to the existing array so every test iterating over it picks the new timer up with no further edits.

I should check whether anything indexes kOtherTimers by a fixed size or relies on the count being two. Ticking Timer4 when no demonstration is running should be harmless. A test should also pin down that a Timer4 tick after close, or after the demo has ended, changes nothing visible.